The Python options converter for retargeting accepts bare integers and floats for every string-typed option. A typo such as passing a number for a path or a name silently becomes text. Only `start`, `end` and `fps` should take numbers; everything else should raise a type error.

Right now, inside `retarget_options`, each option value goes through a chain of checks. Choice-constrained names go through `choice`. Strings and path-like objects go through `fspath`. Then any non-bool `int` or any `float` is stringified with `py::str`. Anything else raises `py::type_error` with "must be a string". The numeric branch is there for convenience with `start=1` and `fps=30`. But it does not look at `name`, so an option like an output path or a bone name quietly accepts `5` or `2.5`. That hides caller mistakes and hands nonsense to the core retargeter.

I'll gate the numeric branch on `name` being `start`, `end` or `fps`, and keep the existing bool exclusion and the float case. For other names, numbers then fall through to the existing `type_error`. I prefer this to a separate numeric-options table because the branch is local and the set is small. Tests should check that `start=1`, `end=2.5` and `fps=30` still work. They should also check that a numeric value for some other option raises `TypeError`, and that `fps=True` is still rejected.